When connecting to a server times out, the pool should treat it as unreachable, just as it already does when a connect is refused. It should return no connection, report ETIMEDOUT, and keep the server out of rotation for its retry interval. Otherwise an unresponsive server keeps being tried on every request.

A neighbouring test already covers the refused case: a refused connect marks the server unreachable. A server that accepts nothing but never refuses is the harder case. Each caller would stall for the full connect timeout and then try again. I still need to check that the timeout path in getQuonConnectionFromPool records ETIMEDOUT in the request's errorCode and sets nextProxyRetryTime the same way the refused path does. If it only gives up without setting the retry time, I'll make both failures go through the same marking code rather than adding a separate branch for timeouts.

To make the connect hang reliably, the test uses a listener whose backlog is full. It sets a short connectTimeout on the request and a proxyRetryInterval of 30. It then checks three things: no connection comes back, errorCode is ETIMEDOUT, and nextProxyRetryTime is at least nowSeconds() plus 29. The one second of slack allows for the clock ticking over during the timeout.